Importing a very large vault file, or opening a large vault, makes the vault tab stall. Its search prepares its texts on the window's thread, so the window stops answering until that work ends. It also keeps a full lower-cased copy of every title and description, which roughly doubles memory for big imports. The search should get ready in the background while the tab keeps drawing and answering. Matching should stay case-blind beyond ASCII and must not break on odd UTF-16. Work begun for categories that were replaced meanwhile must never show up as results.

Today VaultSearch keeps the categories until the first query with terms, or until prepare(). It then builds a QuickSearchFilter of Items. Each Item holds a SearchableEntry of lower-cased texts, and all of that happens on whatever thread calls it, which in practice is the GUI thread. For an import with one 60 MiB title, that means one long stretch with no event loop, plus a second full-size copy of the text.

I'm moving the preparation onto the app's WorkPool. The prepared texts get taken in on the owning thread through a context QObject, and only while that object still exists. A generation counter advances on every setCategories(). A result that comes back tagged with an older generation is dropped, as is one that arrives after prepare() has already run on this thread. Otherwise a slow job for stale categories could overwrite newer ones. The other choice the code suggests is to keep preparing lazily on the first query. That only moves the stall from the tab being shown to the first keystroke. I keep that path as the fallback for a query that comes before the background result, but it shouldn't be the normal route. The prepared state also sits behind a shared pointer, so a finished job can hand it over cheaply.

To cut memory, a prepared entry shares its texts with the categories. It holds a lower-cased copy only when lower-casing actually changes the text. That makes case handling outside ASCII the risky part. A capital like "Ä" in a stored title has to match "ärzte". Capitals in the query, like "CAFÉ DÉJÀ", have to find "café" in the title and "déjà" in the description. A title ending in a lone surrogate (0xD800) must still match "lone" and must not break the comparison.

The tests should pin down several things. There should be new data rows for each of those cases in the existing matching test, using a "Health" category. A new test should check that prepareInBackground() leaves the search unprepared at first and that it becomes prepared once the pool's job lands. Then: set new categories, start a background prepare, set the old categories again, wait for the pool and process events. The search must still be unprepared, and "main" must find nothing among the old categories. Separately, the vault page test should hold the single pool thread busy and check that the page still paints while the search stays unprepared.